Moving and deleting selected files leaves the list out of step with the disk. A move is done as a full copy followed by removing the source. A big file therefore has to be copied in full even when a simple relocation would do, and can fail on size alone. When several files go to the trash and only one fails, every row stays in the list, including rows whose files are already in the trash. Each row should match reality afterwards. Files that really went leave the list. Files that stayed keep their rows and stay selected.

Today a move in TransferSelectedFiles goes through the local MoveFileTo helper, which is CopyFileExclusive followed by RemoveFile. The target name comes from FreeTargetPath, which picks one free name once, up front. For trashing, bt_DeleteFileClick reduces the outcome of DeleteToRecycleBin or DeleteFilesToRecycleBin to a single bool. Anything short of full success leaves all selected rows in place. When the user declines, that is right. When only some files fail, it is wrong, because the files that did go have dead rows.

For moving, I want a real move operation, kept next to the copy code as MoveFileExclusive. It should relocate the file rather than duplicate its bytes. The failure that matters then is not size but a source that cannot leave its folder. The caller keeps its current contract: when the move reports failure, the row is unselected so it survives the deletion of moved rows, because the file still stands where its row says. Choosing the free name once is fragile for an exclusive create, since the name can be taken between the check and the write. So I turn FreeTargetPath into a FreeTargetNames object that produces successive candidates. The copy and move calls take that object and can ask for another name if one is taken. Both CopyFileExclusive and the new move need to accept it.

For trashing, DeleteFilesToRecycleBin should return the paths that stayed instead of a bool. That is an interface change in the recycle-bin code, and its tests also expect failures to be reported with a reason. The single-file path can stay boolean: if DeleteToRecycleBin fails, all paths stayed. Then there are three outcomes. If nothing stayed, I remove the selected rows as before. If everything stayed, which covers a declined confirmation, every row stays selected and only the preview row is refreshed. A partial result needs a new RemoveTrashedRows.

RemoveTrashedRows is where the edge cases live. I walk the selected rows and unselect those whose caption is in the stayed set. For each one I record its index minus the number of selected rows already counted as removed above it, which is where it lands after DeleteSelectedRows. Then I delete, reselect the survivors, and show the first one. A set lookup keeps the matching cheap. If two rows ever have the same caption, the stayed set would match both.

The move test should stop relying on a file-size limit. It should put the failing file in a folder it cannot leave, leave src and dst fully open, and run the click as an ordinary user. It should check that the failing row keeps its file while the other files land in dst and vanish from src. The recycle-bin tests should check the returned list for decline, full success and partial failure, and check that a decline shows no messages.